A POP3 server can send a reply before the client has sent the command it would answer. Today the client takes such a line as the answer to its next command, so an unasked "+OK 7 700" can be read as the message count. The session should instead end with a clear protocol error naming the server.

At present, `sendRequest` and `sendAhead` write to the connection and then read replies in order against `m_inFlight`. Nothing checks whether bytes were already waiting before a command went out. Those bytes then answer whatever the client asks next. I am adding a check, `answersOnlyWhatWasAsked`, which asks the connection whether unasked bytes arrived and, if so, ends the session through `protocolFailure`. `command()` also calls it before each send.

The pipelined paths need care. While replies are still due, bytes already read may be theirs, so the check only applies when `m_inFlight` is empty. In `sendAhead` I note that before queuing, because `queue` fills `m_inFlight` as it builds the batch. An empty batch returns early without checking. If the check fails, the batch is never sent and the session has already ended, so the queued entries probably no longer matter. A test should have a server that sends a status line before a command, then confirm the session fails with that error and never reports the unasked count.